The verify program says nothing while it works whenever standard error is not a terminal. A long sweep that is stopped part way leaves nothing behind, because the reports are only written at the end. The CSV also repeats the whole command line on every row, so a large run's file grows with the square of its cases. I want a one-line verdict per case on standard error, with `--quiet` to silence it. I want `--jsonl` to keep one JSON line per finished case so an interrupted run still has its results. The command line should appear in the CSV only once.

Today the sweep test runs `--sizes 3:5` with `--json` and `--csv` and expects an empty standard error, on the grounds that progress is shown only on a terminal. Each CSV row's `command_line` field holds the full invocation, including "--sizes 3:5 --rounds 2". With the per-case log on by default, this test now has to pass `--quiet` to keep its empty-stderr expectation, and I update the message to say so. For the CSV, I keep the command line in the first row only and leave the field empty in every later row. The column stays in place and the file no longer grows with the square of the cases. The test checks the text on row zero and an empty string on every other row.

The usage test lists argument sets that must each give a one-line error and exit status 2. I add three: `--jsonl cases.jsonl` on its own, `--quiet` on its own, and `--shape 16` with a `--jsonl` path in a folder that does not exist. The first two probably fail because no shape, sizes or suite is given, and that needs a look in the argument parser. The third has to be caught before any case runs, by opening or checking the path up front, so the user is not left with a dead run and an error only at the end.

The streaming test elsewhere fixes the log format, "case 1 of 3: PASS c2c 16, batch 1, …", with exactly one newline per case. It also sends SIGTERM part way through a run and checks that every kept line parses as whole JSON with a pass verdict. So each JSON line must be written and flushed whole as its case finishes, never half-written at the moment of a kill.